Each offscreen screen test, including the one for the account name/code form, declares the same fixture plumbing by hand. That means test books, a message recorder, the screen and a driver, plus its own "find the grid row by code and pick it" routine. The copies are starting to drift, for example in whether the failure message names the missing code. The fixture boilerplate should be shared so each screen test keeps only what is specific to its screen.

Today the Fixture in this test holds TestBooks, MessageRecorder, a unique_ptr to TMC_AcNameCode_Form and a unique_ptr to ScreenDriver. Its constructor adds the 40404015 account, runs the optional setup callback, and only then builds the screen and driver. Its pick() looks the code up in the "Ac_AcCode" column, checks the row with QVERIFY2 printing the code, and calls pickRow with column 2. The sibling tests for the product and raw-material screens repeat the same members and a near-identical pick(), and theirs use a bare QVERIFY. I'm pulling these into a shared base templated on the screen type, ScreenFixture. It owns books, messages, screen and ui, offers open() to construct the screen and driver, and offers pick(column, value, pickColumn). The order matters. The screen has to be opened after rows are inserted and after setup runs, because it probably reads the data when it is constructed. So open() stays an explicit call at the end of the constructor rather than happening inside the base constructor.

The derived pick() keeps its mode-2 check. It calls the base version by qualified name, because the derived one hides it. QVERIFY inside a helper only returns from the helper, so the base should report the missing value in its message, as QVERIFY2 does here. The include for the base also has to replace the direct MessageRecorder, TestBooks and ScreenDriver includes. The existing tests should pass unchanged, which shows the refactor keeps behaviour the same.